The source dialog freezes when the folder it lists does not answer, for example a dead network mount. It should stay responsive. After a short time limit it should show an empty file list and open normally. The limit should be adjustable, for example by tests.

Today FillFileList expands the path from the drive and directory edits. When it reads from disk, it clears FileList and calls ListFiles on that path with "*.*". That call blocks until the file system answers. A missing drive or an unreadable folder already gives an empty list. A hung mount, though, never returns, so the dialog freezes. The directory tree probably has the same problem, since it lists folders too.

I want to swap the blocking call for a bounded one, ListFilesWithin, which takes a timeout in ms. If the listing does not finish in time, FileList stays empty, the same as for an unreadable folder. The limit goes in a member, ListingTimeoutMs, which starts at a default. A SetTimeLimit method sets it and also passes it to DirectoryTvw, so the tree and the file list share one limit. The tree's own SetTimeLimit and the timed-listing support still need checking. A test should plug in a listing that hangs on "Data" and set a short limit. It should check that show() returns quickly, that FileLvwPath is still set, and that the file list is empty. Then it releases the hung listing.